Loading a model file can crash the whole game when the file changes on disk while it is being loaded. For example, an editor or exporter might truncate and rewrite the .obj at that moment. The loader should never take the process down in that case. It should return whatever it managed to read, even if the file grew or shrank meanwhile, and let the parser handle it. Loading must still work as it does now for ordinary files, for large models spanning many read blocks, and for sources with no size, such as a named pipe.

Today `Archivo` opens the file and calls `fstat`. For a regular file with a positive size it maps exactly `st_size` bytes with `MAP_PRIVATE | MAP_POPULATE` and hands the parser that mapping. For anything else, or if `mmap` fails, it reads 64 KiB blocks from a stack buffer into `copia` until `read` returns 0. The class owns the descriptor and the mapping and releases both in its destructor, which is why copying is deleted.

The mapping is the problem. Its length is fixed from `st_size` at open time. If another process truncates the file while it is open, touching pages past the new end raises a signal and kills the game instead of producing a short or odd model. Growth is silently ignored too. A mapped view cannot express "whatever was there when I read it". So I drop the mapping entirely rather than guarding it, and always read to end of file.

I keep `fstat` only as a size hint. For a non-empty regular file I reserve `st_size + 1` in `copia`. `leerTodo` then reads directly into the string's storage. It tracks `usado`, and whenever less than 64 KiB of room remains it resizes to the larger of the current capacity and `usado` plus 64 KiB. That way the reserve is used and growth past it still works. When `read` returns 0 I trim to `usado`, so a file that shrank yields just its remaining bytes and one that grew yields all of them. `EINTR` is retried, and other errors make `bien()` false as before. Pipes get no reserve and simply grow in 64 KiB steps. Since nothing needs releasing afterwards, the descriptor becomes a constructor local closed right after reading. The destructor, the deleted copy operations, the `fd`/`mapa`/`largoMapa` members and the `<sys/mman.h>` include all go away. `std::max` needs `<algorithm>`, and I still need to check that it is reachable from this file.

The test should pin down two things. First, a file of 20000 vertex lines plus a face, well over one block, must load completely, with the last vertex correct and exactly one face. Second, the same text fed through a FIFO by a writer thread in 4 KiB writes must give the same vertex and face counts. Shrink-during-read is hard to stage reliably, so the test settles for full reads that ignore the initial size.